When a script sets an animator type from text that UTF-8 cannot hold, such as a string with a lone surrogate, the value is silently read as an empty name. Python's encoding error is left pending after the set returns. Such text should raise that error at the set, the way any other refused text does.

In TypeFromText::Construct, the text goes through PyUnicode_AsUTF8. When that fails, it returns null and sets a Python exception. The code then falls back to "" and builds the Animator::Type from ProxyFromText(""). So the conversion succeeds with an empty name, while the UnicodeEncodeError stays set in the interpreter. The set looks like it worked, and the error probably shows up later somewhere unrelated, or Python may complain about a result returned with an exception set.

The fix is to call PyUnicode_AsUTF8 first, before touching the storage. On null, I call bp::throw_error_already_set so the pending error propagates through Boost.Python as a normal raise. I could clear the error and keep the empty-name fallback, but that hides a bad value, and the other setters now refuse bad values rather than guess. Convertible still accepts any str, so the refusal has to happen in Construct. A test should set the type to a string holding a lone surrogate and expect UnicodeEncodeError at that line, with nothing left pending afterward. It should also check that an ordinary name still converts.